The startup tests, and the program code they check, ask the language catalog for texts by bare numbers such as text(171), text(334) or text(154). Nobody can tell from those numbers which message is meant. A test can compare against the wrong line and still read as plausible, and a renumbered or mistyped entry goes unnoticed until a run fails. We want every catalog lookup in these tests to say which text it means, like "mailbox", "total" or "press F1 for help", by name. This should match the way the form itself now asks for texts, so the tests read as the behaviour they pin down.

Today the startup tests call f().text with integer literals. The welcome box checks welcome[1] against text(328) followed by the desktop entry path, and welcome[2] against text(329), text(331) and the applications folder. The later lines are text(154) and text(157). The mailbox label is compared to text(171), the File menu title to text(12), the fallback-language line to text(334), and the timer and selector lines to text(107) and text(143). The group box title uses text(47) and the private-store line text(390). The settings test builds its expected log from a loop over the numbers 123, 122, 121, 120, 119, 128, 118, 106. Each of these depends on the reader knowing the catalog by heart.

The form's accessor is changing. TStammForm::text no longer takes a quint16; it takes a TextId and passes it on to m_language.GetText. That means these tests stop compiling with bare integers, so they have to move to the named ids anyway. The fixture helper in the all-accounts test moves the same way. I want each literal replaced by the id whose meaning matches what the test asserts: ShortcutCreatedAt, NoShortcutCreated, FolderNotMade, FirstSetUpAccounts, PressF1ForHelp, Mailbox, File, NoLanguageChosen, AutomaticCheckOff, AccountsFound, Total and SettingsMadePrivate.

One alternative would be to keep integer overloads or cast the numbers into the enum inside the tests. I reject it because it keeps the opacity we are trying to remove. With names, a test that expects the wrong text reads wrong on sight. Names also mean the ship-check test no longer has to scrape source for text(n) patterns. That file now checks that the shipped files hold every named catalog number in lang/TextId.h. Its scraping of GetText calls and the catalog_numbers.txt list go away.

The expected-log loop needs care. Its order is the reverse of the order ApplySettings writes the switch lines, and it reads the first eight lines of the log. The switches turned on are the size limit, both sender lists, both subject lists, sending notices, auto-kill, then automatic checking. So the loop becomes a list of TextId values in the same order as the old numbers: OverSizeLimitDeleted, OwnSenderListHitsDeleted, SenderListHitsDeleted, OwnSubjectListHitsDeleted, SubjectListHitsDeleted, SendersAreNotified, AutoDeleteWhenCheckingAll, AutomaticCheckOn. If that order differs from the reverse of the form's active table, the test will fail even though the names look right. I will check that the mapping of each name to its old number is exact, because a swap between the own-list and general-list entries is easy to make.

On the form side, the welcome builder currently loops n from 154 to 156. It should iterate an explicit list instead: FirstSetUpAccounts, ThenCheckAccounts, SettingsDecideDeletions. The closing line becomes PressF1ForHelp. The test's indices 3 and 6 in the seven-line welcome still line up with that. ApplySettings and the tray-hint code in the other tests convert the same way. Other callers of GetText with numbers probably need a look too.

What the tests should pin down stays the same: the welcome text lines and the shortcut file, the read-me opened, the translated label, the English fallback note, and the timer and selector log lines. Only the way the expected strings are named changes. The wrapped lines are reflowed for length and assert nothing new.